The start window exposes a public accessor for its animation, another for its retained drawing surface, and a static function that only returns the fixed credit string. None of these belongs in its interface. The credit text should stay an internal detail and the window's public surface should shrink, with drawing unchanged.

Today frmStart declares Animation(), Surface() and a static CreditText() in its public section. CreditText() does nothing but return the literal "Zaplo draws together", and DrawCredit is its only caller in this file. The accessors hand out anim_ and layer_, which probably no production code needs. They look like leftovers for tests, and the start-screen test I have open checks pixels of a grab instead. I'll drop all three. The comment that describes the retained surface is still worth keeping, so it moves onto the private layer_ member.

For the text, the choice is a private member or a file-local constant beside the other k-prefixed constants such as kCreditColour. A namespace-scope const QString kCreditText fits the existing style and keeps it out of the header. DrawCredit passes it to DrawFontText with the same arguments as before, so the trail of rotated credit text is unchanged. I still need to look through the project for any remaining callers of Animation(), Surface() or frmStart::CreditText(). The start-screen test should keep confirming that black cells and light-blue text appear around (432, 168).